Several panel actions leave the user guessing. A plane-selection run always throws away the planes already in the list, and when stopped early the bar can read 100% as if it had finished. Nothing says how many planes a run added. The matrix export lands in the working directory under a bare relative name, and it and mesh decimation freeze the window with no sign of work. Decimate and noise report a vague "done", or nothing when they fail. Load-failure messages can show a relative path and sometimes no reason. Each action should say plainly what happened and where files went.

Today `DoBinningAlgorithm` resets the progress bar and starts the run. A comment there says the run replaces the planes, so whatever the user had in the list is lost. The bar keeps its default percentage text, and `UpdateUI` only refreshes the views and the plane list at the end. A stopped run can therefore leave the bar reading 100% with no word that it was cut short. `ComputeMatrixA` writes `kMatrixFileName` relative to the working directory, ignoring the model's export folder. `MeshDecimate` and `MeshNoisify` return silently when the engine refuses, and otherwise print a generic "done" message.

For the run, I want a Research-panel checkbox, `clearPlanesOnRunCheck`, whose unchecked state keeps earlier planes, and I pass its value to the engine before the run starts. The engine side (`setKeepPlanesOnRun`) still needs checking or writing. I record `runPlanesBefore_` so the end of the run can report how many planes it added, using `qMax(0, n - runPlanesBefore_)` in case something shrank the list. In `UpdateUI` I branch on `engine_->runStopRule`. When it is "stopped", which I need to confirm the engine sets on a user stop, the bar format becomes "Stopped" and the status bar says so. Otherwise the status bar names the stop rule. Because the format is now changed after a run, the next run has to set it back to "%p%" explicitly. The undo comment changes too, since a run now adds planes and only sometimes clears them.

For the blocking work, I could move `exportMatrix` and `decimateMesh` onto a worker thread, as loads already are. But both mutate or read engine state synchronously, and threading them would open the same races the run guard exists for. A scoped busy sign is much smaller. `BusyScope` sets a wait cursor, switches the bar to an endless range, shows the message, emits a new `busyChanged` signal, and flushes events while excluding user input, so the sign paints before the work blocks. Its destructor calls `resetProgress`, restores the saved range and cursor, and emits the end of the busy state, so an early exit cannot leave the window stuck busy. I put the decimation call in its own inner block so the scope ends before the result message is written.

For decimation feedback I report vertex and face counts before and after. Counting `vertices().size()` would probably overstate things if decimation leaves orphaned vertices in the array. So `meshCounts` marks only the vertices some face references, skips out-of-range indices, and returns zeros when there is no `renderMesh`. Both failure paths now say that no model with faces is loaded, and the noise message states how many vertices were touched.

The matrix path now comes from `exportPaths` with the export folder, and `makeExportDirectory` is called before writing. `exportMessage` has to show the cleaned absolute path, so every export message names where the file went. `loadFailureMessage` does the same for loads and always adds a second line, falling back to a generic "could not be read as a mesh" when the loader gives no reason. The header needs the signal, the nested class, the counts struct and the new member.

Tests should pin down several things. A run stopped at once keeps the earlier plane, the bar reads "Stopped", and the status bar reports "Run stopped: 0 new planes, 1 in the list". With the checkbox on, a stopped run leaves an empty list. The matrix lands under the export folder and not in the old location, and the message carries the absolute path. `busyChanged` fires on with an endless range and a wait cursor, then off with the original maximum, and the override cursor is cleared afterwards.